The test helpers that relay a movie's body cannot yet build two layouts that readers meet in real files. In one, each content package holds its sound element before its picture, against the Generic Container order. Such files read the same, but the reader drops the sound. In the other, the middle frames hold no elements and each sits as a fill followed by a body pack that the random index pack does not list. There a frame's read runs over every pack after it, so the cost per frame grows with the movie. Tests need both movies, built from a written one, to pin down correct, steady-cost reading.

Today `Parts` splits a movie into the header with the body pack and its fill, the essence with each frame's start, and the footer. `Assembled` rebuilds the movie with a copy of the body pack before chosen places. Each copy always gets its place in the new essence as BodyOffset, and each is always added to the random index pack. `StillIndex` can only zero every index entry's stream offset. None of this can write a pack that the RIP leaves out, give a pack another BodyOffset, or point a given frame's index entry at a chosen byte.

The first layout is easier. For each frame I cut its package, find the sound element's offset with `looping::IsSoundElement`, and move everything from there on (the sound and the fill after it) before the picture. Each package keeps its size and place, so I can copy the new essence over the old bytes, right after `Head`, and leave the index alone. If the sound is missing, or already at offset 0, I return an empty movie, so the test's guard catches a movie that does not have the shape it needs.

For the second layout I extend `Assembled` rather than write another builder, because it already chains ThisPartition and PreviousPartition and rebuilds the RIP. It gets two defaulted parameters, so `PackPerFrame` and `StandingIndex` stay as they are. One is an `Offsets` choice. `InEssence` keeps today's value. `InBody` uses `Out.size() - Head.size()` just after the pack and fill are added, which is where the following essence lies counted from the body's first essence byte, the inserted packs included. `Zero` writes 0. The other parameter, `Listed`, controls whether the pack goes into the RIP. `FillThenPack`'s default is `InBody`, and I keep the other two so a test can see how a reader handles a BodyOffset that does not go on with the stream.

The index entries must then point into this layout. I add `SetIndex`, which writes Offsets[f] into every index entry of frame f, skips entries outside the vector, and returns false if some frame has no entry. For the entries of frames 2 to F-2 I also need the size of the body pack's own KLV, without its fill. I take it as `Items[Body + 1].Offset - BodyAt` and keep it as `PackSize`. Frame 1 points at the fill that ends frame 0, found as the last KLV of frame 0's package. That is probably correct only when the essence starts with frame 0, i.e. `Frames[0]` is 0, and I need to check this. Each later middle frame points at the fill after the pack before it. The last frame points at its own elements, after F-2 packs and fills.

Edge cases: fewer than three frames leaves no middle to empty, and a first package that does not end in a fill gives frame 1 nothing to point at. Both return an empty movie, and so does a failed `SetIndex`.

The tests should pin down two things. The sound-first movie must read every frame whole, in order and shuffled, with no messages. For the fill-then-pack movie, reading every frame must cost no more per frame at 4,000 frames than at 1,000, and stay within three times the plain layout's reads and seeks. Frames 0 and F-1 must come back with two parts and the rest with none.